The inbox drain on the GUI thread times its slices against the real steady clock. Because of that, a test cannot decide where a slice ends. It has to rely on real elapsed time, which is slow and flaky on loaded machines. Tests need a way to end a drain's slice at a point they choose.

Today DrainInbox reads Clock::now() in three places. It takes the start of the slice, then the time spent before each entry, which is checked against kSliceWithAcceptance and SliceHasRoom with the budget of kInboxSlice minus m_turnSpent. Last, it adds the elapsed time to m_turnSpent. Whether entries are left over and wxWakeUpIdle is called depends on wall time. A test of the "slice ran out, rest left for the next turn" path cannot trigger it deterministically.

I'll keep a replaceable clock on the Manager, a std::function returning a steady_clock time_point. It defaults to steady_clock::now, and a setter lets tests swap it. All three reads must go through it. Otherwise start, spent and m_turnSpent would mix two clocks and produce nonsense durations. This is lighter than templating Manager on a clock, and it leaves production behaviour unchanged. Other timers, such as the client-info interval, already have their own test hooks, so they stay as they are. A test should pin down that advancing the fake clock past the budget mid-drain stops the loop, sets m_inboxLeft when the mailbox still has entries, and counts the advanced time in m_turnSpent.